Two callers, the update engine and the repair run, each start an upgrade transfer with the device library on their own. Each keeps its own copy of the 10-second time-out, and each has to remember to call NotTaken when the library refuses the image. I want one place that hands an image over and rolls back a refusal, so the two callers cannot drift apart or forget the rollback.

Today UpgradeTransfer only hands out an entry point and offers a public NotTaken. The update engine's HandOver and the repair's startStage each cast the image bytes, call UsbUpgrade_Start with EntryPoint(transfer) and their own UpgradeTimeoutMs of 10000, then call NotTaken if it returns false. The duplication is what invites mistakes. A refusal without NotTaken leaves the transfer held and the replaced record never restored. I'll add a static HandOver(transfer, image) to UpgradeTransfer that owns the constant, the cast and the rollback, and returns whether the library took the image. NotTaken then becomes private, so a caller can no longer skip it or call it out of step.

The callers shrink to a single call. The engine keeps its WriteLog and failure path after a false return. The repair run maps the result to Started or Refused and no longer needs the devicelib include or its bytesOf helper. The state-table comment and the EntryPoint comment should now name HandOver where they named NotTaken or UsbUpgrade_Start. Tests should pin down two things. On refusal, the transfer's record comes back and its entry point is free again. On acceptance, the library is called with that transfer's entry point and the 10000 ms time-out.